When a send on a TCP socket fails partway, we cannot tell how many bytes actually left. The peer may already have read part of the answer, so a request log that counts sent bytes undercounts. Failed sends should still report what really went out.

Today SendFileRange keeps its running total in a local `sent` and returns either that total or -1. On a sendfile failure the bytes that already went out are lost to the caller. CTcpSocket::SendFile therefore cannot count them, and SendAll does not count anything either. I want a per-socket total of bytes the system took, including the part of a send that then failed. Encoding partial progress in the return value would break the "bytes or -1" contract that callers rely on. So I give SendFileRange an out-parameter, set to zero first and kept current through the loop. Callers of the declaration must be updated, and there may be others beyond CTcpSocket that still need a look.

CTcpSocket gains a counter that SendFile adds to after Disarm and SendAll adds to per chunk. A test should pair a socket with a peer that reads some data and then closes. For both SendAll and SendFile it should check that the send returns -1. It should also check that the counted bytes are at least what the peer read and less than the total.